The check that no caption is given as a bare language-text number only looks at calls. Tables slip through: an array of structs whose rows each carry a caption, like {0, 30, 'B', 1}, can hold a bare 30 where a named text constant belongs, and nothing notices. The check should also catch these. For any struct in a file that has a member named text or caption, or ending in Text or Caption, every row of an array of that struct whose caption field is a plain number should be reported. Other fields of the row must not count.

Today `bareTextNumbersIn` strips comments with `withoutComments` and then matches a set of caption calls, pushing each literal number it finds along with its offset. Its reach ends at call syntax. A table of rows written out as brace lists never matches, so `{0, 30, 'B'}` in a `std::array<Item, 3>` passes even when 30 is the caption. The number sits in a struct initializer, and the meaning of each field comes from the struct's declaration order, which a single regex cannot see.

So I need two things. First, for each `struct Name {` in the file, I need the index of its caption member. I take the body up to the matching brace, split it at semicolons, and drop anything after `=` or `{` so that default values like `int style = 0` do not matter. I skip declarations containing `(` because functions are not fields. I take the last word of what is left and test it against text, caption, `\w+Text` and `\w+Caption`. The first such member decides the index. Second, for each struct that has one, I look for array definitions of that type, in both the `std::array<Type, N> name = {` form and the `Type name[...] = {` form. I walk their rows and look at the field at that index. Only a field that is digits alone counts. Named constants like `kTextMono` or `msg::OkOnly`-style values are fine.

I could try a larger regex over whole rows, but rows mix strings, character literals and nested braces, so commas and brackets inside them would break any pattern. A small bracket matcher (`pastClosing`) and a top-level comma splitter (`bracedFields`) are simpler and honest about nesting. Both have to skip string literals, handling escapes, and character literals, since `"{"` or `'0'` may hold brackets or digits. For a char literal I step over two characters, or three when a backslash follows the quote. That lands on the closing quote, and the loop's increment moves past it.

`std::array` brings an extra pair of braces, `{{ {row}, {row} }}`. If the outer list holds a single piece that starts with two opening braces, I step one brace inward before walking the rows. A C array starts directly with the rows. Inside the row loop I jump from one `{` to the next by the matcher's end, so braces nested within a row are never taken for a new row. I report the offset of the row's opening brace as the position. The table findings are appended after the call findings, on the same comment-free code, so a table that has been commented out stays quiet.

No other part of the scanner needs to change. Whatever walks the numbers that `bareTextNumbersIn` returns gets the table findings through the same vector, though the order of findings within a file is no longer strictly by position. I still need to check whether anything downstream relies on that order.

The test table in `ScanFindsCaptionsGivenAsBareNumbers` should pin three cases. The first is a `std::array` with a text member in the middle and mixed rows: the numbers 30 and 21 are found, the named row is not, and the first field's 0 or 2 and the char keys do not count. The second is a struct whose caption fields are all named while other fields hold numbers and a string with a brace in it: nothing is found, which shows both the index and the string skipping. The third is a C array of a struct whose member `messageText` has default values: only 376 is reported.